The three kinds of full-disk FTP server and their replies (451, 452, 552) are spelled out inline in one test, along with how to start each one. Other tests that need the same servers would have to copy that table and setup. The kinds and their startup should live with the test FTP server so every test shares one definition.

Today the test AFullServerDiskIsSaidWithTheServersLine builds a local array pairing a vqtest::FtpFault with the server's reply line. The pairs are None with "451 Failure writing to local file.", FullAfterData452, and FullAfterData552. The test then picks a constructor per entry. None means the FtpServer constructor with the vquser/vqpass credentials and its boolean flags, and the other two use the fault-taking constructor. That choice is the subtle part: None does not mean a healthy server, it means the one that refuses before the data with 451. Anyone copying the table can easily get it wrong.

I want to move the table and the start logic into the vqtest FTP helper, next to FtpServer. That means a small struct, an accessor returning a static vector, and a function returning a unique_ptr to the started server. The header then needs <memory>, and a comment should explain what None stands for. The test keeps SCOPED_TRACE on the reply and its IsRunning assertion, so its behaviour should not change. Other tests that loop over full-disk servers can probably switch to these helpers; I need to check them.